The file-reading loop in read_regular_file handles EINTR by hand with an inline errno check and continue. Other code probably retries interrupted system calls through a shared pattern. The loop should use that shared pattern so interrupt handling stays consistent, while reading and error reporting behave exactly as they do now.

Right now the read loop in read_regular_file calls ::read, and if it returns negative with errno == EINTR it does continue and tries again. Any other negative result sets reading.reason from french_reason(errno) and breaks. The logic is correct, but this is an ad hoc retry. Every new syscall site would need the same two lines copied. I'd rather route the call through a retry_on_eintr helper that takes a lambda. I include its header and wrap the ::read call, capturing fd, reading.content and read_value by reference. The lambda rebuilds the pointer and remaining length on each call, so a retry after an interrupt is the same as a fresh read of what remains.

The helper probably loops only while the result is -1 and errno is EINTR. That means errno must still hold the failing code when it returns, because french_reason(errno) reads it right after. I should confirm the helper does not clobber errno. A test should check that the full content is still read, that a real read error still fills reading.reason, and ideally that an interrupted read retries and does not fail.